When the server engine is in use, a user can back up an account set to any path. That includes a path inside the embedded engine's data folder set in the same settings. A file written there would count as a live account set of the embedded engine and could replace one. Backups to that folder should be refused with a clear reason, and nothing should be written there.

Today the Postgres store's `backup` opens the account set and passes the target path straight to `writeBackupByCopy`. It has no idea where the embedded engine keeps its account sets. The store is built only from host, port and deploy settings, so it cannot tell that a chosen file sits in the data folder. A backup file there would sit beside the real databases and could replace or shadow a live account set once the settings switch to the embedded engine. The interface comment now says a backup never goes into a data folder or over a database file, and the Postgres store has to keep that promise too.

I'll pass the resolved data folder into `makePostgresStore` and hold it in the store. `fromSettings` already has `resolvedDataDir()`, so that is the place to supply it. The new parameter defaults to empty, which keeps any other callers working. In `backup` I refuse up front with `backupTargetProblem(file, m_dataDir)` and throw `Refused` before opening a connection. That way a rejected path never touches the server. I also hand the folder to `writeBackupByCopy`, which probably repeats the check close to the write. How an empty folder is handled still needs a look in that helper. Tests should check that a target inside the data folder is refused and leaves no file behind, and that a target outside it still gets written.